A movie whose sound track will not decode should still be saveable as a picture-only copy. This covers a track in an unknown format and a track with no packets at all. Such a save should finish rather than fail. It should keep every picture, and its row in the job list should say "Status: Complete (without sound)" so the user knows the copy has no sound. The completion report should also tell the window that the sound was left out. Other saves in the queue should carry on and report plain completion.

The job list runs saves one after another on runner threads. Each runner posts progress, failure and, always last, MSG_TRANSCODE_COMPLETE, with the job record in lParam. The existing tests check that a failed save is marked and the next one starts. Nothing yet covers a source whose sound cannot be decoded. Such a movie would probably either fail the save or come out with no sign that the sound is missing.

The stream finder is being taught to skip sound that does not decode and to count the tracks it left out. Playback is being taught to treat such a movie as silent and run it on the system clock. For saving, I carry the fact through in two places. The job record gets a `withoutSound` flag, and MSG_TRANSCODE_COMPLETE's wParam gets a `kSaveLeftOutSound` bit. The status line then shows "Status: Complete (without sound)". I use a wParam bit rather than a separate message so that completion stays the single last message. The job record also stays the single thing the pane reads. A failed job should still read "Status: Failed" even when the flag is set, so in `JobStatusLine` the failure check has to win over the note.

In this test file I add a test that queues the empty-sound-track TS fixture followed by a normal short clip, and waits for both to end. For the silent job it pins down several things: the job did not fail, progress is 1000, `withoutSound` is true, and the status text is exact. The output has the same number of video frames as the source, and its probed audio codec name is empty. The last message recorded for that job is MSG_TRANSCODE_COMPLETE, with wParam equal to kSaveLeftOutSound. For the good clip, the test checks that the flag is clear, the status is plain "Status: Complete", and the wParam is 0. That guards against the note leaking from one job to the next.